Writing a remote file in small blocks is slow: the window writes 100 bytes at a time, and each block goes through a virtual write call that costs more than copying the block. Small binary writes should be cheap, ideally just a copy. Everything callers see must stay the same: bytes-written counts, errors after the file is closed or has failed, and ASCII handling.

Today RemoteFile::write is pure virtual. Upload::write already has a fast path: a binary block that fits is memcpy'd into buffer_, and used_ and written_ are bumped. But the caller still pays an indirect call for every block. I want the fast path to be an inline, non-virtual write in RemoteFile. It copies to a free_ pointer while size < room_ and otherwise falls back to a protected virtual writeOut. The subclass owns the buffer and decides room_. Upload offers kBufferSize - used() of room, or 0 in ASCII mode, where bytes need converting, and 0 once an outcome is set. That way the closed and failed errors still come out of writeOut.

The test is strictly less-than on purpose. The write that fills the buffer reaches writeOut and can flush. A 0-byte write with no room also goes there, so it still reports "file already closed". Because the inline path cannot update written_, Upload has to count bytes lazily. That means settle() runs before flush and at the start of writeOut. bytesWritten() and close() probably need the same treatment, which still needs a look. Every place that sets outcome_ should go through one helper that also zeroes room_. The fake remote file moves its recording into writeOut and leaves room_ at 0, so every write is still logged. Tests should pin down exact bytesWritten after many small writes, a flush exactly when the buffer fills, and errors once closed or aborted.